Pictures and icons (menu pictures, toolbar icons, window icons) are only found when a "pic" folder sits right next to the executable. In an installed layout the data lives under share/allstats instead, and the pictures go missing. Pictures should be found the same way hooks are, so both layouts work.

Right now `pictureFile` in the menu code builds its folder from `QCoreApplication::applicationDirPath()` plus "pic". The icon helper and the w_xmjdzl window do the same thing in their own ways. Hooks already use a lookup that tries the app directory and then `../share/allstats/`, and it canonicalises whichever one exists. The cause of the problem is that the picture lookup only tries the folder next to the executable, and it is hard-coded that way in three places. I'll turn the hooks search into a shared helper that takes a folder name. Then I'll add a picture-directory function beside it in places.h and drop the local `pictureFolder` here. Patching each path by hand would just keep the duplication.

The new lookup returns an empty string when neither candidate exists. `QDir("")` means the current working directory, so every caller has to check for the empty string first. Otherwise a stray file in the cwd could be picked up. `pictureFile` should then return an empty result, and the icon code should fall back. A test should check three things: pictures are found in each of the two layouts, and nothing is found when neither folder exists.